The menu test suite carries checks that are not its job, and it tidies the article folder awkwardly. The hot-key case also exercises the retype key, which is meant to belong to the main window's own tests. The colour menu case pins the colour the dialog first offers to green, which ties it to a particular starting value rather than to what the menu does. The article folder beside the program is tracked through a member that every case's cleanup consults. The suite should check only menu behaviour and remove the article folder once, when the suite finishes.

Today the hot-key case in the menu tests lays out the alphabet, types "ab", presses F3 and expects the typing pane to be empty before it moves on to shuffle and pause. The colour menu case records the dialog's currentColor and compares it with Qt::green before checking that the picked "#123456" reaches the config file. The articles case sets a member, m_articles, to the "/文章" folder beside the program, and the per-case cleanup deletes that folder whenever the member is non-empty and then clears it. The code folder, by contrast, comes from a small helper, codeFolder(), and is removed in every cleanup.

The retype check repeats something the main window's tests should own. I am pointing to mainWindowAppliesOk for it, and I still need to look there and make sure retype is really covered before I drop it here. The rest of this case, shuffle, pause and showing or hiding the result buttons, is menu and window wiring and stays. The green comparison describes the dialog's starting colour, which probably depends on state the suite sets up, not on the menu. The meaningful part is that the chosen colour is written out and applied to its target, so that part stays. I am also shortening the comment on the result buttons so it no longer points readers to the settings window's test.

For the articles folder, the member is a way of remembering a path that never changes. I will add articleFolder() next to codeFolder() and have articles() use it. I considered keeping the per-case cleanup and having it call the helper directly, but only one case writes there, so removing the folder once in cleanupTestCase is enough. articles() already removes and recreates the folder at its start, so leftovers from an earlier failed run do not affect it. The cost is that the folder now outlives articles() until the suite ends. I need to check that no later case lists or reads the article menu in a way that the extra files would change. If one does, the per-case removal has to come back.

The chat-related tests in the other suite are being trimmed the same way. The check on the chat window's title and the comparison of ChatTitle after switching groups are going away, and the small typePassage lambda is being written inline inside the segment loop, because the loop is its only caller. That is consistent with this file: each test keeps the assertions about its own feature and drops ones that belong elsewhere or depend on incidental values.

What the tests must still pin down: shuffle yields a permutation that differs from the laid text, F8 stops the clock and shows "[暂停]" in the title, and the colour picked in the dialog lands in the config file and on its target widget. The articles case must still list the files it writes and report one that disappears. After the suite runs, neither the code folder nor the article folder should remain beside the program.